Dropping a parsed program can recurse as deep as the tree is tall. Only the left spine of an operator chain is currently freed without recursion; nested conditionals, loops and right-hand operands still unwind one level per node and can overflow the stack on large or adversarial input. Every node is also allocated on its own, and names and operator texts are copied out of the source.

I want a parsed tree of any shape or depth to be released in one step. Nodes should refer to the source text instead of copying it, and the program should keep that text alive. Printed output must not change.

Today every node owns its children through `std::unique_ptr`: `StatementPtr` and `ExpressionPtr`, plus `std::unique_ptr<Identifier>` for names and counters. `Node` has a virtual destructor, and `Program` holds a `std::vector<StatementPtr>`. `InfixExpression` declares its own destructor so that a chain of a million operators is freed along its left spine without recursion. `Identifier` copies its token's literal into a `std::string Value`, and `InfixExpression` keeps its operator as a `std::string`. Destroying a tree therefore frees node by node and follows the tree's shape.

That special case covers one shape only. A right operand that is itself deep still unwinds one destructor frame per node. So do nested `IfExpression`s and a `SimpleLoop` whose body holds another loop. I could write an explicit work stack into every node kind's destructor, but that means one hand-written walker per kind. Each one would have to stay in step with the node's fields, and the tree would still do one free per node. I would rather arrange things so that freeing needs no walk at all.

My plan is to allocate every node of a tree in an arena that the `Program` owns, and to let child links be plain pointers. That only works if nodes own nothing that needs a destructor. So the virtual destructor goes away, and `InfixExpression` loses its custom one. `Identifier::Value` and `InfixExpression::Operator` become `std::string_view`, and statement sequences use an arena list instead of `std::vector`. `operatorFromText` then takes a `std::string_view`. Token literals become views too, probably with a matching change in the token header. Since every constructor now just stores its arguments or values derived from them, the constructors can move inline into the header. The iterative left-spine walk still matters for printing, so its comment moves onto `InfixExpression::appendString`.

Views need something to point into, so `Program` takes a `std::shared_ptr<const std::string>` holding the source. `Program` moves below the other nodes. Its members are declared as source, then arena, then `Statements`, so the source text is destroyed last and outlives the arena. The real hazard is any member that still owns heap memory: with no destructors run, it would leak silently. Each field needs checking, including `NameSlot`, which holds only an id and a slot. The comment on `Node` should say plainly that nodes hold nothing needing cleanup. Trees built by hand in tests can view string literals, since those outlive everything. A caller that parses a temporary string must make sure the program keeps its own copy. The parse helper takes a `const std::string&`, so that path needs a look.

Other code has to follow. The `.cpp` file drops its out-of-line constructors. Its `TokenLiteral` methods build a `std::string` from the view, and its `.get()` calls go away. The parser must build nodes through the program's arena. The evaluator switches from smart pointers to raw ones and probably needs a look wherever it treated names as `std::string`. The test shape helper converts views when concatenating, and the canonical-text tests build their trees through a fixture that owns a single arena.

Tests should check that printed text is unchanged: `007` still prints as `007`, and the canonical forms of assignment, block and infix are the same. A program deep in a shape other than the left spine should parse and be destroyed without trouble, for example deeply nested conditionals or a long right-leaning chain. Names must still read correctly after the caller's original input string is gone.